The DeepScan's FAT32 directory phase has its own hand-rolled tree walk: its own entry reader, long-name assembly, depth limit and visited set, all kept in file-level globals. It also picks directory entry fields out by raw byte offsets and magic numbers. The normal FAT scan and the drive cleaner walk the same structures their own way, so fixes to one walk never reach the others and per-run state leaks between scans. I want one way of walking FAT directory trees and reading entry fields across the FAT code, with per-run state instead of globals, and no change in what the DeepScan finds.

Today WalkDeepFatDirectory recurses over the tree with the globals g_deepFolderDepth and g_visitedDirectories, pushes each folder onto the global ScanFolders, and reads entries through DeepDirReader. That reader computes each slot's byte position from the drive geometry, reads 32 bytes through RawReadAligned, and follows the chain with GetDeepFatEntry. It stops at a FAT32 end mark (0x0FFFFFF0 and up), at a self-link, at a cluster below 2 or past FatClusterCount, or once it has read MaxDirectoryBytes. Long names are glued together by hand, but only on FAT32, and a long name with no short entry after it ends the directory. Field access is spread everywhere as e.u8(11), e.u16le(20) << 16 | e.u16le(26), e.u32le(28) and so on, with 0x0F, 0x08 and message ids 743 and 744 written as bare numbers.

The fix is to make the DeepScan a client of the shared tree walk that the FAT scan and the drive cleaner also use. The shared header now declares FatTreeWalk with open, visit and pump hooks, keeps the depth and the visited set as members, and puts folders into FatRunState.Folders. The DeepScan then only has to describe how it reads a directory and what it does with each item. I could have kept DeepDirReader and only switched it to the typed entry fields. That would still leave three copies of the long-name and deleted-directory logic, and the globals would stay, so I am not doing it.

The source has to match the old reader. ClusterPos uses the same sector arithmetic as before. Read fails the slot on a negative position or a short read. Next calls GetDeepFatEntry with the deleted flag. LastCluster is FatClusterCount clamped into the 32-bit range, and on FAT32 it is capped at 0x0FFFFFEF so end marks stop the chain as before. I set EndOnRevisit to false and leave longer loops to the directory size limit, as the comment says. I still need to check that FatDirReader ends on a direct self-link, as DeepDirReader did. The name rules carry over too: the checksum is not enforced, slots are joined only on FAT32, and a short entry is required. open() keeps the old guards: a cluster below 2 or past FatClusterCount, or a cluster smaller than one entry, is rejected.

Some behaviour has to be confirmed in FatTreeWalk rather than assumed. The old walk ended a deleted directory whose first entry is not ".", trimmed trailing '?' from names, checked IsValidFatName and IsValidFatAttributes, recursed into directories whose lead byte is 0xE5 as deleted, and stopped on an empty name or StopRequested. The visitor now only records non-directory, non-label entries whose lead byte is not '.'. Everything else depends on the shared walk doing it. ProcessEvents moves into pump and still runs only without a thread. The folder path is now built once per directory through the folderPath argument, where before it was built for every file. The high-word test high >= 0x8000 becomes firstCluster >= 0x80000000u, which is the same condition.

Beyond the walk, the entry readers in acceptShortEntry, acceptVolumeLabel, ClassifyFatEntry and RecognizeFatEntries switch to readShortEntry and readLongEntry, entryFirstCluster, AttrLongName and AttrLabel, and LeadE5Mark in place of 0x05. The local trimmed becomes trimBlanks. The status messages use named ids. ScanDeepFatDirectories clears FatRunState.Folders instead of the old globals, since the walk object now owns its depth and visited set. Other users of ScanFolders, CleanupFiles and the recycler globals have to follow FatRunState as well.

Tests should run a crafted FAT32 image and a FAT16 image through the DeepScan and compare the found files with what the old walk produced. They should cover a long name spread over several slots on each file system, a deleted directory with and without its "." entry, nesting deeper than MaxDeepFolderDepth, and a chain that loops back on itself. They should also check that EntryPos and EntryOffset point at the short entry, and that the DetectExisting and DetectZeroSized settings are honoured.